When a table is created from a source that only provides plain field names, no columns are proposed from those names. What's wanted: the create-table step fills in the default table name and gets proposals from the helper. If there are none, it derives them from the plain names using the creator's default column type. That way a source with only names still opens with usable columns.

The create-table flow needs one entry point that prepares the dialog state from a TTableCreateHelper and a table creator. It seeds the table name from helper->DefaultTableName. It uses the helper's ProposedColumns when there are any. Otherwise it falls back to ProposalsFromPlainNames, passing the creator's DefaultColumnType. I'm choosing this over hard-coding a type in the command because the type belongs to the backend. For SQLite the test expects NVARCHAR(255). The dialog itself can't run in a unit test, so I'll make it a static DialogHook. If the hook is unset, ShowForSource returns false. The test sets the hook, reads command.ProposedColumns().ToLines(), and clears the hook afterwards so it doesn't leak into other tests.

The test has to pin down the name handling in ProposalsFromPlainNames with the input {"a", "", "A", "a"}. The first "a" stays as is. The empty name becomes Field_1. "A" becomes A_2, which means the duplicate check ignores case. The second "a" becomes a_3. The suffix seems to follow the column's position, though that's worth checking in the helper. The test should also confirm that GetTableName returns "orders" and that ShowForSource returns the hook's result.